Today the extraction tests only check the error code when extraction fails. When a name on the disc is refused, or the folder tree loops back on itself, the user gets a bare code and nothing that says which name failed or why. These failures should come with a readable reason, and the tests should hold that text in place.

In the extract test file, RefusesNamesThatWouldLeaveTheFolder expects kErrorInvalidName, checks that the target stays empty and checks report.failed_path. LoopingTreesFailWithNothingWritten expects kErrorBadFormat and an empty target. Neither test looks at a reason. The code is too coarse on its own. kErrorInvalidName covers empty names, names made only of dots, names with a separator or colon, and names with control characters. kErrorBadFormat covers loops, tag checksum mismatches and missing anchors alike. Other suites now read the reason through last_reason from support/reason.h, so these two tests should do the same.

For the refused names, the message quotes the name, so it varies from case to case. I check that it starts with `name "` and ends with the fixed text `" refused: empty, only dots, or with \ / : or a control character`. The quoted name can contain odd characters, so matching the whole string would be brittle. For the loop test I only check the ending, " again, a folder above it: a loop". The folder name and the sector number change from case to case, and the hostile-tree tests already pin the full text. Both checks print the reason when they fail, which makes a mismatch easy to read.